When a view's alpha goes to zero, its widget is hidden outright. That is right for a faded-out panel full of buttons, which should drop out of the Tab order and stop being read by screen readers. But it is wrong for views that only display something and whose opacity carries meaning. The level meters, for example, use opacity as their level, so at level 0 they disappear entirely and screen readers stop reading them. Views that have nothing focusable should stay present when fully transparent. Views with controls should still be hidden.

Today `View::setAlpha` calls `setVisible(false)` on the widget whenever `alpha_ <= 0`. `setHidden` and `addSubview` also treat `alpha_ > 0` as a requirement for visibility. The rule exists so that an invisible panel does not keep focusable buttons in the Tab order, with focus landing where nothing shows. The rule is too broad, though. A meter whose opacity is its value reaches alpha 0 at a level of 0, and then it drops out of the accessibility tree even though "level 0" is information a screen reader user should still get.

What separates the two cases is whether the widget, or anything under it, can take the keyboard. I plan to add a small recursive check. It returns true if the widget's `focusPolicy()` is anything but `Qt::NoFocus`, or if any child widget returns true, and it skips non-widget children by testing `isWidgetType()`. A zero-alpha view is hidden only when that check is true. I considered keying this on a per-view flag or on the view type instead. Those options need every meter-like view to opt out, while the focus policy already encodes what the original comment cares about. The check runs on each alpha change that leaves alpha at 0. For small view trees that cost is fine, but a meter updating often means it runs repeatedly. Meters probably have no children, so it should return quickly.

The same condition has to go into `setHidden` and `addSubview`, or those paths would still hide zero-alpha meters. The branch that shows the widget again when alpha rises stays as it is. One edge case: a view's controls could change focus policy after the view has been hidden, and they would not be re-checked until the next alpha or hidden change. That is acceptable. Tests should check three things. A view containing a button is hidden at alpha 0 and leaves the Tab chain. A view with no focusable descendants stays visible at alpha 0, including when it is added as a subview or unhidden. Raising alpha above 0 restores a hidden view with controls.